When someone writes an option that takes its value after "=" but leaves the "=" out, as in "-p build/rox-clingo in.lp" or "--time-limit 5", the run stops with "unknown option" and the whole usage text. That gives no clue what went wrong. It should instead say in one line what was likely meant, such as "-p=build/rox-clingo", quoted so it can be pasted back into the shell. Separately, when an option is given after the first file name, it is read as a file and fails to open. That error should point out that options come before the file names.

Today `read` walks the option table and tries each name with `matches`. An option that takes "=value" is a PREFIX name ending in "=", such as "-p=". A bare "-p" matches no name and comes back as REQUEST::UNKNOWN, which the driver answers with the usage text. Options whose value may follow as the next word are SEPARATE names, such as "-n" and "--models", so "-n 3" is a normal run and must stay one.

I'll add a MISSING_EQUALS request and a `meant` string to COMMAND_LINE. The check applies only to PREFIX names longer than one character that end in "=": the argument must equal the name without its "=". The next argument, if there is one, becomes the suggested value. It passes through unchanged when it holds only characters the shell leaves alone. Otherwise it goes in single quotes, with any single quote inside written as '\''. With no next argument the suggestion ends in "...". I'll pull the name test out of `matches` into `namedBy`, so the exported `NamesOption` can ask "is this an option?" without consuming a separate value. The driver can then use it when a file that cannot be opened looks like an option.

The tests should pin down several things. First, the exact suggested text: plain paths like "build/rox-clingo", quoted "p(a)", the apostrophe case, and "-o=...". Second, SEPARATE options and unknown ones like "-q" keep their old outcome. Third, for `NamesOption`, these are options: "-p=" with an empty value, "-p" alone, and "-n5". These are not: "-nx", "-pp", "-strict=1", "p=x", "-" and "--".